Session operations answer from inside the call that starts them. Hosting, joining, creating the host's player and searching all return their outcome immediately, so the lobby windows must cope with their own result handlers running before the calling code has finished. A search shows nothing until its wait ends unless the caller keeps polling it. A join to a host that accepts the connection but never answers should not hang. Refreshing a long public game list opens a socket for every listed host at once, which uses up open files, and games far down the list go missing.

Wanted: every outcome reaches the caller from the event loop. Each session is reported as soon as it answers. A close, a stopped search or a deleted service reports nothing more and releases its connection at once. Probing a long list stays within a fixed socket budget.

Right now `SessionService::open`, `enumSessions` and `createPlayer` give their result back directly. The tests compare `open(...)` to `kOk` and read `enumSessions(...).error()`. Background searching is the odd case: it works by calling `enumSessions` again and again with flags like 82 to pick up whatever the running search has gathered. It stops by itself after an idle period, and it is ended with `kEnumStopAsync`. The service keeps a shared `alive` flag and includes `QCoreApplication`. That probably means it waits inside the call and pumps events while it does, and that is where the re-entry into the lobby windows comes from.

I'm making the service purely signal-driven. `open` leads to either `opened` or `openFailed`. `createPlayer` leads to `playerCreated`. A search emits `sessionFound` for each answer, then `searchFinished` with the whole list, or `searchFailed`. Some outcomes are known straight away, such as no connection set up, bad parameters, or an address like `10.0.0.300`. Those are not emitted directly. They go through a zero-delay timer that is tied to a per-kind attempt counter, so a report whose attempt has since been replaced or ended is simply dropped. I could have emitted immediately and told callers to queue their connections, but that pushes the burden onto every caller, and forgetting it once brings back exactly the bug I'm removing. `stopSearch`, `close` and the destructor bump the counters, disconnect the part doing the work, and stop it. Polling goes away because `sessionFound` streams results as they arrive. `SessionData` and `SessionList` need metatype registration so they can travel in signals and be captured by a spy.

For public lists, a separate prober sends to every host over a single datagram socket, with at most `wire::kMaxProbesAtOnce` hosts outstanding at any moment. Each host gets exactly one report: found, silent, malformed or unknown. Malformed and unknown entries are settled without any network traffic. Stopping the prober silences it completely.

Most existing tests only need to wait now, so the test support probably needs helpers such as `openAndWait`, `searchAndWait` and `createPlayerAndWait` that spin the event loop until the matching signal arrives and then return the same shape as before. One case needs care: reopening a session that is already open has to use a copy of the data, because `open` may write to the struct it is given. The join window tests change in the same way. They wait for the controller to stop being busy, and the list control becomes a view, since the windows themselves have to be reworked around signals.

The new tests must pin down several behaviours. For host, refused open, player creation, malformed search and join, nothing is reported from inside the starting call, exactly one outcome comes later, and no second outcome follows. A mute TCP server that accepts connections and never replies lets me end a join or search partway through by close, deletion or `stopSearch`. After that, no signal may fire and the accepted socket on the server side must become unconnected. Closing before the host's own open has been reported must also stay silent. A join to the mute server with `connectTimeoutMs` set to 300 ends in `kErrNoSessions` after the timeout rather than hanging. A long search reports its session well before the search would end, and stopping it produces no `searchFinished`.

The probe test uses 600 silent loopback hosts plus one live host at the end of the list, and it checks several things. The live game is found. Every index is reported exactly once, with `kErrInvalidParams`, `kErrUnexpected`, `kErrNoSessions` and `kOk` where each is expected. The peak number of hosts in flight equals the pool limit. The open file count, read from `/proc/self/fd`, never rises more than four above where it started.